The start-up path has almost no test coverage. One end-to-end test checks that answering the two questions and then ending input exits with status 0. Nothing pins down how each answer to the sample-rate and bit-depth questions is stored, what happens on a "0" answer or a word answer, what the settings file looks like after saving, or how hand-written or odd settings files are read back and summarised. I want end-to-end tests that fix this observable behaviour exactly: printed output, exit status and file contents. Later changes to the start-up code should not silently alter what users see.

Today the start-up suite has a single case: feed "2 1", hit end of input, and expect the asked-questions banner, one menu and status 0. That proves the program doesn't crash. It says nothing about what the answers mean. The start-up code asks for a sample rate and a bit depth, or it reads rczembrol.txt through GET_PARAMS and prints a three-line summary via PrintSummary. Each of those paths has quirks that users can see.

I'll make the answers a parameterised suite. Each case feeds the answers followed by "s", then reads back rczembrol.txt and compares it with the full file that a save writes for that rate and bit depth, with every other setting at its default. The cases cover the menu choices 1 to 4, and a bit-depth answer of 1 giving 16 where 2 or 16 gives 24. A literal rate like 22050 is kept as typed. Inputs such as "0x3", "010" and "-1" show that the numbers are read with base detection: 0x3 picks choice 3, 010 is stored as 8, and -1 is stored as it is. Expected text is cheaper to compare against a whole-file literal than field by field. A small helper builds that text, and a PrintTo keeps failure names readable.

Some behaviours get their own tests. Answering 0 must exit with status 2 before the bit-depth prompt and leave no settings file behind. A word such as "s" answers neither question, so the defaults stay and the word is read as the first command. Empty input during the questions exits 0 after one menu. A round trip sets tempo, audition length, meter, measures, frequency, name and device, saves, then starts again on empty input. It pins the loaded summary and the menu, including the rounding: 133.333 shows as 133.33 and 12.34 as 12.3. An empty file shows every default. A bits value of 20 prints the "not supported; using 24 bits" line before the summary.

Hand-written files get a second parameterised suite, named per case so failures are easy to find. It covers blanks instead of a tab, a value on the next line, CRLF endings, duplicate keys where the last one wins, and unknown or wrongly cased keys that are ignored. It also covers a key buried in words that takes the rest of the line, a name with a blank, and over-long values that leave their field unchanged while a later valid device line still applies. Numbers with trailing words give 120, 0 and 25. A key that is the last token changes nothing, and a file over 5000 bytes must still be read to the end. These expectations describe what the parser does now. If one of them looks wrong, that is a separate decision, not something for these tests to hide.

All of this leans on shared helpers: RunZembrol, TempDir, ReadFile, WriteFile, StartUpAsked, StartUpLoaded, DefaultSummary, and Menu taking a MenuValues with designated initializers. The initializers must follow the struct's field order, so I'll check that header supports everything these cases need. The command-loop steps probably belong in their own test file rather than here.

Alongside this I'll make start-up treat an rczembrol.txt that opens but is a directory as if no file existed. It will check with fstat and close the handle before the load branch, so the questions are asked instead of a bogus load.